When the game is paused, the highlighted choice on the pause panel sometimes does not show. The panel's dim background sheet sits at the same depth as the buttons on it. Whether the lit Resume button appears then depends on how the depth sort happens to order equal depths. The sheet should always draw beneath the choices on it, so the lit choice is reliably visible whatever the sort does with ties. The level's object table checks and the rendering tests should describe and guard this layering.

Right now the pause menu objects all share depth 2.1: Quit_BTN, Pause_Glow, Restart_BTN and the Pause_BG sheet. The renderer orders sprites by depth, and nothing I know of guarantees what happens among equal depths. So the sheet can land after a button and cover it. When Resume_BTN is lit, the player may see only the flat sheet. It is really a data problem: the sheet is meant to be the backdrop, but its depth says it is a peer of the buttons.

I could make the depth sort stable and rely on load order. That would quietly tie correctness to the order of entries in the level file and to whatever sort the renderer uses, which is easy to break later. Stating the intended layering in the data is clearer. I'll give Pause_BG a slightly lower depth, 2.05, so it sorts strictly beneath the 2.1 buttons and glow. That needs the level definition changed. The ObjectTables expectations in the level tests also need Pause_BG's depth updated from 2.1f to 2.05f so the table still matches the loaded objects. I still need to check that 2.05 stays above the Pause_Blank veil and anything else that should sit under the panel. The veil's depth is probably lower, but I should confirm it rather than assume.

The behaviour worth pinning is visual, so I want a GL test, not just the table check. The test builds level 0 and sets opacities the way the pause menu does when it opens: Pause_Blank at 0.5, and Pause_BG, Pause_Glow and Resume_BTN fully opaque. It then runs the update, transform, scene and viewport passes and reads back the window. It averages brightness over a 240 by 30 pixel strip around the window centre, which is where I expect the middle of Resume_BTN to be. Then it hides Resume_BTN and measures the same region again. If the button really draws above the sheet, the lit reading must exceed the unlit one by a clear margin; I'll require more than 20. If the sheet covers the button, both readings come out nearly the same and the test fails, printing both values.

Pause_Glow sits at y 150 in the table, away from the centre, so it should not disturb the sampled region. Comparing lit against unlit also keeps the test free of any particular colour value, so changes to the art or the veil don't make it flaky.